The agent tells the service manager it is ready as soon as its socket exists, before the serving loop and operation worker are set up. So a manager can be told "ready" and then see startup fail. Readiness should be signalled only once requests can actually be served.

Right now Agent::Serve calls NotifyServiceManager("READY=1") right after ListenPrivate succeeds. ServeConnections then builds the Server and calls Init before Run. If Init fails, the manager has already been told the service is up. Before that point, connections only pile up in the backlog. The notice has to come after Init and before the first connection is taken. ServeConnections owns that moment, so it should take a callback and call it there, and the header comment should say when it runs. I pass a std::function and check it for emptiness, so other callers can pass nothing. I avoid making ServeConnections call NotifyServiceManager itself, so it stays free of service-manager policy.

The test harness's WaitListening watches the socket file's mode. That can report ready too early for tests that count descriptors or threads. It should instead receive the READY=1 datagram on its own NOTIFY_SOCKET, and fall back to the mode check when a test supplies its own NOTIFY_SOCKET. A test should pin that the notice arrives only once the worker exists, and that counts taken then are final.